When the name dialog is opened from a popup menu item, typing does not reach its name field. After the menu closes, the window system's input focus falls back to the root window (X11 with no window manager, and a window manager may not return it either). Keystrokes then go nowhere, or, once the window gets focus back, to the button that opened the menu, which sits under the dialog. While the dialog is shown, the keyboard should stay with it however it was opened (a button, a menu or a key), so the user can type a name straight away.

Right now `show` posts a callAsync that calls grabKeyboardFocus on the field through a SafePointer to the TextEditor. This only changes JUCE's idea of focus. If a menu's window took the window system's focus on the click that chose the item, then once that window closes our peer no longer has input focus. JUCE may still count the field as focused, so grabbing it asks the window system for nothing. I'll have the async call go through a SafePointer to the dialog itself. It checks that the dialog still exists and is visible, and then calls a new takeKeyboard. That asks the peer for focus with grabFocus when isFocused is false, and then focuses the field.

That alone isn't enough. When the window later gets focus back, JUCE restores the component that had the keyboard before focus left, such as the menu's button under the dialog. Polling would be clumsy. Instead I'll make NameAsk a private juce::FocusChangeListener on Desktop. In globalFocusChanged, if the dialog is visible and focus moves to a component that isn't the dialog or inside it, but has the same top-level component, I give the keyboard back to the field. A null focus, or focus in another top-level window, I leave alone, because the user may have gone to another application. The listener is added in `show` (a repeated add is ignored) and removed in `hide` and in the destructor. The destructor stops being defaulted so that Desktop never calls a dead object. The header comment and class declaration need matching updates.

A test should open the dialog from a menu item, type a name, and check that it arrived in the field, for example by confirming it and inspecting the resulting parameter or state. A screen grab while the menu is open helps too. This probably means the test driver needs steps for typed text, key taps and window grabs. A second case should open the dialog with a button and a key, to check nothing regresses there.